In a page's desktop window, a single tap of F11 sends the page back and then out again. If F11 is let go just as it begins to repeat, the page is sent straight back. The press the page does not use comes back to the window late, after the key is already up, and the window takes it as a new press. Each tap of F1–F12 should be reported exactly once, however late that copy of the press arrives.

Today HandleEvent treats each GDK_KEY_PRESS of F1–F12 as new whenever mFunctionKeysDown[n] is clear. It then sets that bit and stores the key in mPendingFunctionKey. A release clears the bit unless NoteFunctionKeysDown can read the keyboard's own state. That check exists because the X server sends a repeat as a release plus a press. The trouble is the web view. It hands an unused press back to its window only after the web process answers, and by then the release has probably already been handled and the bit cleared. The late copy then reads as a second press. Tracking "down" state alone cannot catch this, because the state is honestly "up" when the copy arrives.

The copy still carries the press's own time, so I will keep the last press time and the last release time for each key. A press is stale if its time is not after the last press, or is before the last release. A release is stale in the mirrored way. Presses and releases can share a millisecond, which is why one comparison uses "before" and the other "not after". The clock wraps, so I compare by signed difference. A time of zero comes from synthesised events and cannot be compared, so those events pass through unchanged, and zero also means "none yet" in the stored arrays. The test sends press and release for F11, F1, F11 at 500 ms steps, pumps, and expects exactly one report of each key.